Saving a file that another program may also be writing can silently overwrite that program's bytes. Today the replacement writes the new contents to a temporary file, forces it to disk and renames it over the target, with no chance to stop between the forced write and the rename. A writer needs to be able to check, at the last moment, whether the file still is the one it loaded, and to back out if it is not, leaving the file and the folder untouched. After a successful save it also needs to know exactly which file state now sits at the path, so that a later save can recognise it.

The single-file replacement currently goes through replaceAll. writeTemporary writes the bytes to a temporary name, syncs and closes it, and renameTemporary then moves it into place, exchanging names when the file is not the last of its group. The only pause in that sequence is the fault-injection hook faultAt, which serves tests. A caller that wants to compare the target against the stamp it took at load time can only do so before calling, and then the write and the sync leave a wide window in which another program may change the file. The check has to run as late as possible, after the bytes are durable and directly before the rename.

I will add a single-file overload that takes a check object, passed through replaceAll. Its callback runs inside renameTemporary after the fault hook, and only for the first replacement, since this overload always has exactly one. A nonzero errno from the callback returns through the ordinary fail path, which I expect removes the temporary, so nothing is left beside the target and the old file stays as it is. I considered having the caller stat the target after a successful save. That reading could already belong to another writer, so I take the stat of the temporary instead: an fstat on the open handle after sync and before close, stored in the Replacement. The rename keeps device, inode, size and mtime, so this stat matches what the path holds. The existing overload keeps its behaviour because the check defaults to null.

The header needs sys/stat.h and a struct holding a std::function and a pointer to a struct stat. The file stamps elsewhere gain device and inode, so that a replaced file no longer compares equal to the loaded one. An fstat failure turns into an errno error like the other write steps.

A test should call the callback once, write "theirs" to the target from inside it, and return ECANCELED. It then checks that the target reads "theirs", that the error carries ECANCELED, and that the folder holds only the target. A second run that returns 0 should report a stat whose dev, ino, size and mtime seconds and nanoseconds equal a fresh stat of the path.